When the product is installed and a new build is later installed over it, a run stopped partway through is not covered by any test or guarantee. The stop can come at a registry save, or after a file is replaced but before it is logged, or while a temporary file still sits beside its target. The next install should finish that work without mistaking any of our own files for files the user changed, and it should leave no temporary files or stale merge-template notes behind. An uninstall at that point should instead remove everything the setups placed, with each shared use counted off exactly once. The only exception is an engine configuration that may now hold the user's aliases.

The lifecycle tests can only stop a child run at its n-th registry save, through `EndedAtSave` calling `RunEndedAtSave`. That covers the points where the install records something. It misses the points where a file is replaced on disk but not yet logged, and where a temporary copy written beside a target is still waiting for its rename. A reinstall of a new build is where those windows matter most. The files really change, so a stopped run can leave a target whose bytes no longer match what the log and stamps say. The next install could then keep that file as "changed by the user", and the uninstall could refuse to remove it.

I want the stop point to be any host call of a given kind. I'll generalise the helper to `EndedAt(call, n, step)` on top of a `platform::testing::RunEndedAt` that takes the `HostCall`. `EndedAtSave` stays as a thin wrapper so the existing tests keep reading the same. The catch is that a registry hive is itself published by a rename. If I count every rename, the rename sweep would re-cover save points and blur what each `n` means. So for `HostCall::Rename` I pass a filter that skips names whose extension, uppercased with `AsciiUpper`, is `.REG`. The end result is no longer specific to saves, so `StepEnd::EndedAtSave` becomes `StepEnd::Ended`, and the uninstaller test that asserts on it has to follow.

The scenario needs a real second build. A `BuildAgain` helper rewrites `VOREL.EXE` and `Dados.db` in the source directory with a later date and repacks through `InstallVorel(true)`, which also writes the engine sources anew. The starting tree is one install from the first archive, another install over it, and then the new build, copied fresh for every `n`. For each call kind, and for both "then install again" and "then uninstall", the test loops until the child finishes before reaching the n-th call. It expects at least 10 such ends, so a silently broken hook can't pass with nothing tested.

On the reinstall path, the second `InstallVorel` must show no boxes. It must also leave the engine files byte-equal to `EngineFileText`, the `Writing` key gone, counts matching the log, and both products leaving cleanly. I'm also adding to `InstallVorel` itself an expectation that `KeptChangedFiles` is empty. Nothing in these scenarios belongs to the user, so any kept file is a misjudgement.

On the uninstall path, the key, the engine key, `SharedDLLs` and the uninstall root must all go, along with the Vorel directory. The one allowed leftover is `idapi32.cfg`, kept as `ChangedSinceInstall`. A merge stopped before the install recorded its result legitimately leaves that file differing from the engine's stamp, and it may hold aliases. When it is kept, the engine directory holds exactly that one file; otherwise the Borland directory is gone. To make failures readable I'm adding a `PrintTo` for `UninstallItem` that prints the path and the numeric reason.

A related edge case is a stopped run that noted its template copy under `MergeTemplates` with a name the engine's configuration has since taken. That note is not a leftover to clean up as a template: the install must drop the key and treat the file as the merged configuration. I'll extend the existing same-name test to seed that value and expect the key gone afterwards. The product code behind these expectations, such as the merge-template handling and the delete-value batching, still needs checking against each stop point this sweep exposes.